The terminal frontend ignores the status lines a companion supplies. Other frontends show them, but in a terminal the user never sees them: no window title and no status line on screen. I want the terminal frontend to show both. The title should go to the terminal's title bar when the terminal supports titles. Any title the terminal already had should come back when the program exits. The screen line should sit on the terminal's bottom row when the picture leaves that row free, and over the picture's last row when it does not. The shell should not be left with the status line after exit.

Right now TerminalFrontend doesn't override show_status, so a companion's StatusLines never reach the terminal. draw() builds screen_ from the machine, and writer_.update(screen_, out_) diffs it against what the writer believes is on the terminal. Anything the writer doesn't paint, such as the rows under a 25-row text picture on a taller terminal, is never touched. The screen line needs a home, and the title needs escape sequences that the frontend never sends.

For the line there are two cases. If screen_.rows is less than size_.rows, the terminal's last row is outside the picture, so I can write it directly with status_row_bytes. If the picture fills the terminal, which is the usual case in mode 13h, I copy screen_ into framed_ and paint the line over its last row with paint_status_row. The writer then diffs it like any other content. I pull all of this into one write_screen used by both draw() and show_status, so a status change repaints at once from the last picture. When the picture no longer fits the terminal, or a message is being shown, show_status only records the status and leaves the work to the next frame. Painting the free row myself means the writer's idea of pen colour and cursor position goes stale. For that I call forget_pen and add forget_position, and I put the cursor back where the program has it when it is visible.

I keep below_shown_ so the free row is only rewritten when the wanted text changes. It has to be cleared whenever the terminal gets cleared. forget_screen covers the cases I already know about. The writer also clears on its own when the size changes or nothing is known yet, so I add will_clear and ask it before update. I could make the writer own the extra row instead, but it models a picture of fixed size. Keeping the row outside it leaves the writer's contract unchanged.

For the title, I check TERM with terminal_takes_titles when the frontend opens and send OSC 2 only when that is true. Before the first title I push the terminal's own title with CSI 22;2t, and in close() I pop it with CSI 23;2t. That way terminals with a title stack get their title back. close() also clears status_.screen, so the final picture the shell is left with carries no line.

Tests should run in tmux and check several things: pane_title reflects the companion's title, and the pushed title is restored after exit. On a terminal taller than 25 rows, the line appears on the last row and goes away when it is emptied. In mode 13h it overlays the bottom row of the picture. After a resize or clear the line is repainted, and after exit the screen has no line.